Loading a horizontal alignment saved with more than one record element ahead of the real geometry misbehaves. A record after the start record can survive the load and sit at the head of the configuration. On the next save it is written first and then read back as the start record, so the alignment shifts. Such records should be dropped on load, like the start record and unknown element types. The first real element should keep the position and station it chained to through them.

The loader reads the first record (the element with rou1/rou2, length 0, mode 3) as the start record, taking its point and station. It drops that record and also drops unknown types such as type 9. A further type-0 element with a length of 30 sits in front of the line. I suspect it is kept as an ordinary element and ends up at index 0 of the loaded configuration. It then round-trips wrongly: once saved it comes first in the file, so the next load takes it as the start record and everything after it moves.

I see two easy fixes, and I reject both. Keeping the record breaks the save/load round trip, which is the bug itself. Dropping it and then chaining the line straight from the start record would pull the line back 30 units. That changes where the file says the line is. So the record has to leave the element list while its length still counts in the chaining. The line then starts 30 further on than the start record alone would place it.

The existing round-trip test should gain that extra record between the unknown type and the line. After load the configuration should still hold exactly one element, a line. Its begin X stays 5, its begin Y moves from 7 to 37, its end Y to 77, and its stations to 330 and 370. The unknown type 9 sits between the two records, and the test still needs to pass with it there. I should also check whether the save path relies on the element order in a way this affects.